The CSV/PDF export picker is duplicated. The tax center screen and the transactions screen each build the same "Export" dialog by hand, with the same two buttons, icons and object names. Each copy also handles on its own the case where the screen is closed while the dialog is open. Any fix or restyle has to be made in both places, and they can drift apart. Both screens should use one shared export-format choice. It must behave exactly as today, including when the screen goes away under the dialog.

Today PantallaCentroFiscal::exportar builds a DialogoApp on the heap titled "Export". It adds two outline buttons, "exportarCsv" and "exportarPdf", each of which writes a local Formato enum and accepts the dialog. It runs the dialog, returns early if the QPointer to itself is null, deletes the dialog, and bails out if nothing was picked or _datos is gone. PantallaTransacciones::_exportar has an identical copy.

I'm moving this into the dialogos namespace as a FormatoExportacion enum (ninguno, csv, pdf) and an elegirFormatoExportacion(QWidget*) function. The function keeps the heap allocation and guards the parent with a QPointer. If the parent dies during ejecutar, it returns ninguno and skips the delete, because the dialog died with its parent. The header comment states that ninguno also covers that case, so callers must not touch themselves afterwards.

That contract is why the screen only needs `if (formato == ninguno || !_datos) return;` right after the call, and why that check is enough. The local `yo` QPointer is still used further down for the worker callback, so I keep it. It is now created after the dialog returns, which is fine. The csv flag compares against FormatoExportacion::csv.

One detail I need to check: the title now comes from QCoreApplication::translate in the "dialogos" context instead of each screen's tr. Existing translation files probably need that entry added under the new context. The object names stay the same, so tests that find "dialogoExportar", "exportarCsv" and "exportarPdf" should still work.

Tests should pin down three cases: clicking each button yields the right format and the right file type; dismissing the dialog exports nothing; and destroying the screen while the dialog is open returns without crashing.